With Floyd-Steinberg dithering, the cell search loses nearly all of its two-thread parallelism. The dithering error wraps round the side edge, so the first cell of each row waits until the whole row above has finished. That row is the other thread's, so the threads mostly take turns instead of overlapping. Floyd-Steinberg passes should overlap the way the other ditherings do, with the first cell of a row starting as early as any other cell. The results must stay deterministic, the same for every thread timing, because every cell has to see the same neighbours on every run.

Today `CellSearch` keeps a `wraps_` flag, set when the dithering is Floyd-Steinberg. In the worker loop, the first cell of a row (column 0) with `wraps_` set waits for `CellColumns` of the row above. Every other cell waits only for `column + RowLead + 1`, capped at `CellColumns`. The stated reason is that a row's first pixel reads the error of the last pixel of the row above. Rows alternate between the two threads, so each row's start waits on the other thread's whole previous row, and the pass is close to serial.

The dependency lives in `DitherReplay`'s `errorAt`. For a pixel at x = 0, some offsets `d` land `j = i - d` on column `Width - 1` of an earlier pixel row. When that `j` is outside the window, it is read straight from `error_`. Whether the other thread has already committed the cell holding that pixel depends on timing. That is why the full wait exists: without it, results would depend on thread scheduling.

I will keep that read deterministic without waiting. `DitherReplay` will snapshot the last column of `error_`, per channel and per pixel row, into a small fixed array. `Pass` will take the snapshot at the start of each pass, right after `previous_ = cells_` and before any worker runs. In `errorAt`, a read that misses the window will use the snapshot when the cell starts at `x0 == 0`, `j` is non-negative, `j` is above the window's first row (`j < r.y0 * Width`), and `j % Width == Width - 1`. All other reads keep using `error_`. The `j >= 0` test matters for the top rows, where offsets can go negative. The snapshot only covers rows above the window. Rows inside the cell's own row band at column `Width - 1` probably belong to the last cell of the same row, which the same thread reaches later, so reading them from `error_` still gives the pass's starting value.

The other option is to keep the full wait for Floyd-Steinberg and accept serial passes, but that defeats the thread split. Reading the snapshot means a row's first cell sees the edge error from before the pass rather than the newest value. For a handful of pixels per row, that slight approximation during the search is an acceptable price. What matters is that the choice is the same on every run.

With the snapshot in place, `wraps_` and the special case in the wait go away. Every cell, the first included, waits for `min(CellColumns, column + RowLead + 1)` cells of the row above. The comment above `RowLead` needs rewriting to say that the edge is read as the pass found it, instead of describing the wait. The snapshot array needs zero-initialising and a comment pointing to where it is filled. I should still check that nothing else read `wraps_`, and that `Commit` and any final full dither do not depend on the snapshot, so the committed image stays exact.

A test should run a Floyd-Steinberg search several times, ideally with perturbed thread timing, and check that the chosen cells and the output are identical every time. Another check is that a row's first cell actually starts before the row above completes. The non-Floyd-Steinberg ditherings should give unchanged results, since their first cells never read across the edge in a way that hits the new branch.